Text drawn through the drawing helper treats "&" as a mnemonic prefix. An ampersand in a label or cell vanishes, and the character after it is shown underlined. Texts such as "Salt & Pepper" or "A&B" should appear exactly as given, ampersand included.

Drawing::DrawText passes the value, cut to at most 1023 characters, to the system text routine. The format it uses carries only a horizontal alignment flag: DT_RIGHT, DT_CENTER or DT_LEFT, chosen from alignment. With no other flag, Windows reads "&" as a mnemonic marker. It drops the ampersand and underlines the next character, and only "&&" gives a literal ampersand. This helper draws plain content such as cell text in CellControl::OnPaint, not menu or button captions, so mnemonic handling is never wanted here. The fix is to OR DT_NOPREFIX into the format alongside the alignment choice. I'll add a short comment so nobody removes it later. Escaping ampersands in callers would scatter the fix and change the stored text, so I prefer the flag.

The edge cases are a trailing "&", "&&", and text near the 1023-character cut. With the flag, all of them should draw literally. A test should draw "A&B" and "A&&B" and check that the output width matches the literal string, with no underline.